The desktop app's namespaces are muddled. The shell, meaning the window frame, title bar and main layout, sits in `mirl_desktop::app`, and `MainWindow`/`main` sit in bare `mirl_desktop`. The program entry should own the app namespace, and the shell code and its tests should share one namespace of their own.

Today `Shell`, `Backends` and `notify_refused` live in `mirl_desktop::app`. The title-bar window frame (`TitleBar`, `window_options`) is reached through `title_bar::`. `MainWindow` and the program `main` sit in plain `mirl_desktop`. So "app" names the shell rather than the application. I'm moving the shell, and the `TitleBar`/`window_options` it builds on, into `mirl_desktop::shell`. `main`, `AfterShow` and `QuitHook` go into `mirl_desktop::app`. I'm renaming rather than adding aliases so no name is left in two places. `TitleBarView`, `qt_timer` and `CoreAccount` stay in `title_bar`.

Every caller has to follow. This shell test file reopens `mirl_desktop::shell` and calls `shell::window_options()`. The entry header forward-declares `shell::MainWindow`. The program's `main` and the core-backed window test change to `app::main` and `shell::Shell`. No behaviour changes. The existing tests should still pass unchanged in substance, for example the title "Mirl", the minimum size 800×500, the frameless flag, buttons at (14, 13) and the 40-pixel bar.